When the X-Rite 2xx driver runs a command exchange (the identity check, the init flag queries, or the reading request), any line the instrument sends on its own during that exchange stays in the receive pool. It is only handled when the instrument's next message arrives, so a reading the operator takes at that moment is not announced until later. Only the white calibration handles such lines at its end. Every exchange should end by handling and announcing what came in meanwhile, and the reading request should leave the driver's state reflecting that message.

Today each exchange in this class other than the white calibration opens with BeginExchange and closes with a bare SetWaitResponse(0). While wait-for-response is on, complete frames stay in the pool. Switching it off only lets the receive thread handle them when more bytes arrive. So an unsolicited reading that lands during IsXRite2xx, OnInitCtrl or GetDensity sits unannounced. SendCmdWhiteCalibrate follows the switch-off with HandleWaitingFrames. That helper returns early if wait-for-response is on, and the two steps are separate lock acquisitions, so the receive thread can act in between. The base class already has the pieces, but every caller has to remember the second step.

I plan to fold both steps into one base-class EndExchange. It switches wait-for-response off and takes the waiting frames under the same lock, then announces outside it. Every exit path will call it, including the failed-send paths in IsXRite2xx and OnInitCtrl. A failed send still has to release the wait, otherwise every later message would be taken for a reply. The CXRite5xx calibration gets the same call. For GetDensity, order matters. The reply has to be parsed and the state reset before the pending frames run, so a message that came during the request sets the state last. Today the reset is conditional, only when m_State is still kReadingReady, because frames could slip in before parsing. With parsing done before EndExchange the reset can be unconditional. To keep the lock handling clean I am moving the parse into a private TakeReading that GetDensity calls before EndExchange.

OnInitCtrl empties the pool itself before each flag query. The clear at the start of the exchange is probably redundant there, so BeginExchange gets a clearPool parameter, defaulting to true, and OnInitCtrl passes false. I still want to confirm that the per-query emptying covers the first query.

Tests should check three things: a reading line the simulator sends during a reading request, identify or init is announced when the exchange ends, not at the next line; GetDensity still returns the requested value; and the state afterwards reflects the unsolicited message. The simulator needs two things for that. LinesSent should count a line only once it is written, so a test can wait on it. GarbageBefore needs an optional pause, so junk can arrive, then a gap, then the line, and the pool must cope with a partial line left behind.